When the dates file holds lines that are not real yyyymmdd dates, the forecasts tab shows nonsense. A value too big for an integer, "nan", or a day like 20040231 is cast straight into the date column, and the forecast dates are built from it. Each such line should show an empty date, and the user should be told once that the dates file is damaged. The message should name the file.

Right now LabelongletB_Click casts each entry of series.Serie_dates straight to std::int32_t and passes it to date_jma. The same is done for the last day's date, which seeds date_prevue for the forecast rows. Any value in the dates file gets through. A huge number like 1e300 or a NaN becomes an undefined conversion, and a day that does not exist is still formatted. The forecast loop already treats a date_prevue that is not positive as "leave the forecast dates empty". I can lean on that by falling back to 0. I would rather use ui::DateAMJ_de to validate and convert each value, which keeps the check in one place, than add range checks of my own here. When the result is empty, the cell stays blank and a flag is raised. After the loop, if the flag is set and fiche.contexte().messages exists, I show one "Fichier des dates endommagé" message naming fichiers->dates. That way a file full of bad lines raises one message, not one per row.

A test should store a mix of bad lines: too large, not a number, and an impossible day. It should check that those rows are empty and that the good dates still show. It should check that the forecast follows the last good day, and that exactly one message names the dates file.